The networking code owns its file descriptors through a wrapper that lives in the networking headers, in a detail namespace, which makes it awkward to reuse elsewhere. Descriptor ownership should come from one shared, general-purpose type that the whole project can use, with the networking code moved onto it.

Today the namespace header pulls in the netns fd header to get `detail::OwnedFd`. It uses that wrapper for the `NamedNamespace` descriptor, for its private constructor, and for `origin_`, the saved original namespace held by the class that switches namespaces. The same wrapper also appears in the sysctl-style setting opener and in the netlink socket setup. It is generic RAII over an int, so keeping it under networking is only an accident of where it was first needed. I want to point every user at the common unique-fd type instead of copying the wrapper into each place.

The swap has to keep the interface these call sites depend on: construction from a raw int, `get()`, a bool test that reports failure, move, and `release()`. `release()` probably returns its result marked nodiscard, because the netlink constructor that hands the descriptor to the socket now casts it to void. The `fd()` accessor and `switched()` keep their behaviour, since they still call `get()` and the bool conversion. Once every include is updated, the old netns_fd header can probably be removed, though it needs a check for remaining users first. Tests should confirm that the descriptor closes when its owner is destroyed, that a moved-from owner does not close it, and that `release()` hands ownership over without closing.